The MusicXML writer reserves a buffer sized for the expected document, but the bytes it makes writable are zero-filled first, only to be overwritten by markup right after. For large scores this clearing is wasted work. The writer should hand back its document without paying for zero-filling bytes it is about to write.

Today XmlWriter keeps its output in a std::vector of bytes. grow resizes it a 4096-byte piece at a time, or more when a write needs it, so the vector's value-initialisation clears each piece just before we write into it, while it is still in cache. That limits the cost but does not remove it. I'd rather not clear at all. A byte buffer whose allocator leaves new elements uninitialised (UnclearedAllocator) lets resize just move the size. I'm naming that type MusicXmlBytes in the musicxml header, which XmlWriter's header now has to include. With clearing gone, piecewise growth has no purpose, so grow can jump straight to the whole reserved capacity, or to Used plus needed when that is larger. The constructor comment about clearing a piece at a time goes away.

The new type has to run through every signature that passes the document along: XmlWriter::finish, the Score writer's finish, writeMusicXml, and the MusicXml members of ConversionOutputs and Conversion. Callers that want a plain byte vector have to copy. MusicXmlDoc is one of them, probably taking a std::vector. The fuzz test's `Bytes good` becomes `auto`. A test should check that the finished document has exactly Used bytes, well-formed, with no leftover uncleared tail.